The integer and float property rows repeat the same logic twice. Reading a value with its minimum and maximum, and writing a value clamped into the current range, are written out once for integers and again for floats. The access-mode labels are also hard-coded strings that copy what the node map library already provides. Any later fix has to be made in several places, and the copies can drift apart. Please remove the duplication without changing what users see: the same labels (UNKNOWN for anything outside the five modes), the same clamping, and the same reads of the range.

Today `readRow` has two blocks that do the same thing. The integer case stores `GetValue(false, false)`, `GetMin()` and `GetMax()` into `intValue`, `intMin` and `intMax`, and the float case stores the same three into the float fields. `writeRow` repeats a pattern too. For each type it picks the bounds from the camera when the row is readable, or from the row's cached min and max otherwise. Only after that does it check `writable`, and then it calls `SetValue` with the value clamped to low and `max(low, high)`. `accessModeText` returns a hand-written literal for each of NI, NA, WO, RO and RW, and "UNKNOWN" for anything else.

The read and the write differ between the two types only in the node type and the value type, so two small templates over the number type and its scalar type cover both. Increments stay outside the shared code. The integer case calls `GetInc()` without a check, while the float case checks `HasInc()` and falls back to 0, and folding that difference in would make the helper harder to read than the lines it replaces. The write helper returns whether it actually wrote. That way `startPolling(node)` still runs only on a real write, and the error path for unparseable input stays in `writeRow`.

The order of calls needs care. The current code reads `GetMin()` and `GetMax()` whenever the row is readable, even when the node turns out not to be writable. Those reads reach the camera, so the helper must keep that order: bounds first, then the writable check. I'm noting this in a comment so nobody "optimises" it later. The clamp upper bound stays `std::max(low, high)`, so an inverted range still doesn't trip `std::clamp`'s precondition. The integer values are all `std::int64_t` and the float values `double`, so template deduction of the scalar type works from the arguments.

For the labels, the GenApi `AccessModeName` returns the same two-letter names for the five real modes, but "(undefined)" for anything else. So I keep the switch with its fall-through cases and route only those five to `AccessModeName`, leaving the default on "UNKNOWN" to match what the panes display. A comment records why the switch still exists.

A test should check the labels for all five modes and for an out-of-range value ("UNKNOWN"). It should also cover the integer and float writes: clamping to the camera's range when readable, clamping to the cached row range when not readable, no write and no polling when not writable, and min and max still being queried in that last case. Other callers of `accessModeText` probably rely on these exact strings, which is another reason to pin them down.